When a drive holding a library comes back under a different device number, it is treated as a different drive. This happens when a USB disk is unplugged and replugged, or moved to another port. Suppose a library move was interrupted while the old folder was being removed, and the user then pressed Reset in the Setup dialog. The next start brings the files home but then says the drive "went meanwhile" while it is plainly mounted. The record then stays for good, every start waits for the drive, and unattended runs keep exiting with 1.

A drive should be recognised by its file system, not its device number. We also need a drive-move test that reproduces a replug.

The drive-move tests build their drives in a user and mount namespace (`unshare -rm`). Drive B is a tmpfs mounted at $away and bind-mounted onto $b. Unmounting and re-binding the same tmpfs gives it back its old device number. The existing tests therefore never see what a real replug does: the same file system turns up under a new st_dev. That is exactly where the bug lives. The finishing logic apparently treats a changed device number as a changed drive, unless the marked folder is still on it. In the remove phase that folder may already be gone.

The fix on the platform side is to identify the drive by its file system rather than its device number. That change lives elsewhere, and its direct check lives in the Drives test. In this file I need the move tests to reproduce a replug honestly. I considered faking it with a second tmpfs, but that would be a genuinely different file system, which is the opposite of what I want. So with a new `bOnImage` option, `killAMoveThen` makes drive B a 64M ext4 image. It attaches the image with `losetup -f --show` and mounts it. The shell function `backb` attaches the image to a fresh loop device and mounts that. The first device stays attached until a trap on EXIT detaches every device listed in `$lbs`. Keeping it attached forces a different loop number, and so a different device number. The tmpfs path gets the same `backb` name, as a plain re-bind, so scripts can call it either way.

Loop devices need real root. In image mode I therefore drop `-r` and use `unshare -m` only, and the new test skips unless `runningAsRoot()`. Some root environments still lack mkfs.ext4 or free loop devices. In that case the script prints "no loop mount here" and exits 3, and the test skips on that line. The image path is passed as $9, after $c, in both modes; only image mode reads it. There is one edge case to handle. If the script exits before "held", `killAMoveThen` used to return immediately with a partial output. Now it drains the child by reading toward a line that never comes, then waits for the process to finish. That way the skip message is actually captured and the child does not outlive the case.

The usage comment for `then` gains `unattended` among the start options and describes `backb`. The `startScript` helper in the user-folder tests gets the same option, so its own record can be tested the same way.

The test, `ADriveBackUnderAnotherDeviceIsTheSameDrive`, kills a move at "remove", records `stat -c %d` of $b, unmounts it, and optionally runs a Reset start with only drive A in HALVANE_DRIVES. It then calls `backb`, records the device again, starts normally, and starts unattended. It should pin down several things:
- the device numbers differ, or the case proves nothing;
- the library ends up whole on drive A after Reset, or whole on drive B without it;
- the `/dl/` request count matches the listed files, so nothing is fetched again;
- no "went meanwhile" or "is not there" appears;
- exactly one error line after Reset, saying "Nothing else of the move is left.", and none otherwise;
- the unattended run reports exit 0 and journal 0.

Each case gets its own sandbox subfolder, so the images do not collide.